The screen picker always shows the magnifier at one fixed enlargement and always takes the colour of the single device pixel under the pointer. On dithered, anti-aliased or noisy images, one pixel is often not the colour the person means. A fixed zoom is also either too coarse or too narrow for what is being picked. People should be able to average a small square of pixels (3, 5 or 7 wide) and change the magnifier's enlargement while picking. Both choices should be remembered between picks, and a spoken reading should say when part of the square fell off the screen.

Today `sampleAt` derives everything from the magnifier's size. The source rectangle is centred on the pointer with offsets of `w / 12` and `h / 12` and has a size of `w / 6` by `h / 6`, so the enlargement is hard-wired at six points per device pixel. When the desktop cannot enlarge the pixels itself, one grab of that source serves two purposes: the magnifier image, and the colour at `(w / 12, h / 12)`. When the desktop does enlarge them, `showEnlarged` hands back a single `QRgb`. So there is no room for another zoom or another sample size. Both are baked into the arithmetic and into the return type.

I want the geometry in one place. The form will expose a `Magnification` built from the view size and the chosen zoom, and that object will own the source rectangle. The sampled square comes from `sampleSquare(pointer, sampleSize)`. `showEnlarged` then takes the magnification and the sample rectangle and returns the sample's pixels as a `QImage` instead of a single colour. The averaging then happens in one function, `sampleColour`, whether the pixels came from the desktop's own path or from the grab here. I could compute the average inside each desktop back end, but then the count of on-screen pixels would have to come back separately too, and the two paths could drift apart.

One edge case is that the sample is not always inside the magnified area. At 16x the 113×81 view covers only about seven by five device pixels, so a 7-wide square sticks out above and below. Rather than make two reads, I grab the union of source and sample once. I cut the sample out of it, and I cut the source back out only when the union is actually larger, so the common case does not copy again. The other edge case is the screen's edge: part of the square may lie off every screen. `sampleColour` averages only the pixels that are on a screen and records how many in `sampledPixels`. When that is fewer than `sampleSize * sampleSize`, the announcement says "the average of the N pixels on the screen" after the code, so a listener knows the reading is partial. Otherwise only the code is read, as before. The unreadable path stays as it is: when the grab fails, the state becomes `Unreadable` and the function returns.

The choices need to survive between picks. The constructor will read the kept choices, then draw the target overlay for the current zoom, since the overlay has to match the view rather than be a fixed bitmap. The header gains the allowed sizes and zooms, a default zoom of 6 (so nothing changes until the person chooses otherwise), keys 1, 3, 5, 7, + and − through `pickingKey`, and wheel zoom. Two new labels report the sample size and the zoom. Enlarging into the bitmap now takes the magnification, so `enlargeInto` needs its signature changed, and each desktop implementation of `showEnlarged` needs a look.

The overlay picture also changes from the target to a pipette the full size of the view, which the form and the server magnifier tests must follow.

Tests should pin down several things. The server-side magnifier must stay pixel-identical to the Qt path at every zoom, for squares cut by both the top-left and bottom-right corners. On a fake screen whose pixels encode their position, the picked colour must equal the mean of the square. The announcement must carry the pixel count only at the edge. Each test must reset the kept preferences first, so one test's choices do not leak into the next.